Printing a report over an existing file is unreliable. If writing over the file in place fails partway, the file is left holding part of the report and its old content is lost, but the failure message does not say so. Two jobs writing the same file at once can interleave. On copy-on-write file systems the free-room check can pass when the room is not there. The read-back check only confirms the file is some whole PDF, not that it is this report. Any extended attribute, even a plain security label, forces in-place writing when a safe replacement would work. The message should also say when another job keeps the file locked.

Today OutputFile keeps one working descriptor, fd_, plus earlier_, and TakeInPlace moves the earlier file's descriptor into fd_. ChooseWayOverEarlier goes in place whenever HasAttributes finds any extended attribute, on either the earlier file or the fresh one. On most systems with security labels that covers almost every file, so the replace-by-rename path, which never exposes a half-written target, rarely runs. I want to read all the attributes with their values. Some file systems support none, and those count as an empty set. If the attributes cannot all be read, the earlier file is still written over in place. If they can, the fresh file first takes the owner, group and mode, and then its attributes are compared with the earlier file's. The rename is used only when they are equal. The size-then-fill calls for flistxattr and fgetxattr can race with a growing list, so they need a bounded retry on ERANGE.

In place, the worst outcome is that the file ends up with part of the report and none of its old content. The user has to be told that, so PrintFailure gets HoldsPartOfReport and the message appends a sentence after the reason. OutputFile tracks this in overwritten_. It is set as soon as CopyInto has moved at least one byte, so WriteAll and CopyInto must count the bytes written. It stays set through the truncate and sync, and is cleared only once the file reads back as the report. Failed copies the flag into every failure. A failure in ReserveRoom or before the first write leaves it false, which is correct because the old content is still intact.

Concurrent jobs writing the same file in place would interleave their bytes. I'll take an exclusive flock on the earlier file first. I'll use a non-blocking loop with 20 ms sleeps for up to five seconds rather than a blocking lock, so a stuck holder cannot hang the print. Running out of time gives a new reason, FileLocked, which needs its text in both languages in the message table. File systems that refuse locks (ENOLCK, EOPNOTSUPP, EINVAL) just proceed, because the read-back still catches a mix-up.

ReserveRoom currently tries fallocate and only counts free blocks, minus those the file already holds, when fallocate is unsupported. On btrfs a rewrite lands beside the old data, and a file's block count is not all data, so subtracting held blocks undercounts. I'll always count what a new file of the report's size needs, using NewFileBlocks from the shared new-file room header. I'll still fallocate where possible, to guard against other programs taking the room meanwhile. Only when neither reserving nor counting works does it fail with RoomNotReserved.

The read-back check moves from PdfFileIsWhole to a byte comparison against the report, read with pread in 64 KiB pieces. Otherwise a stale whole PDF, or another job's, would pass. A file the user cannot read is still checked by size only. While I'm at it, fsync, ftruncate and fallocate should retry on EINTR. The 64 KiB buffer goes on the heap. The state splits into OpenFile members direct_, fresh_ and earlier_, and a NewFile way replaces "earlier_ < 0" as the test for having no earlier file. The header needs these members, the OpenFile type and the fault-hook declarations.

Tests need a way to fail specific in-place steps, so I'll add SetInPlaceFault, consulted at Write (with the byte count so far), Sync and ReadBack. The tests should check the following. A fault at the first write leaves HoldsPartOfReport false. A fault after some bytes, at sync, or at read-back sets it, and the message adds the partial-content sentence. A held lock yields the locked message. A folder whose default label matches the earlier file's leads to replacement rather than in-place writing. The other-user job helper probably covers the owner and mode cases.